Assigning a bitmap to a GIF image, or adding a bitmap as a frame, does not import it: the frame falls back to the generic "cannot assign" path. Assigning a GIF back to a bitmap also fails. Bitmap/picture round-trips through a GIF should just work, with colours kept.

Right now TGIFSubImage::Assign handles only another TGIFSubImage. Any other source goes straight to TPersistent::Assign, which can only reject it. There is also no AssignTo override, so a TBitmap asking a frame to copy itself into it gets the base behaviour too. The import and export code probably already lives in the GIF import unit. My plan is to route non-frame sources through ImportIntoFrame and fall back to TPersistent::Assign only when that returns false. A new AssignTo override does the same with ExportFrame. Since ExportFrame takes a non-const frame, AssignTo casts away const. This keeps the same-frame copy path as it is and uses the existing importer instead of duplicating the conversion. I still need to check how TGIFImage::Assign and AddFrame reach the frame, and how the bitmap's Assign reaches the image.

The test builds a 2×1 24-bit bitmap with one red and one blue pixel, and sets ReduceNone so no colour reduction blurs the result. It assigns the bitmap to a TGIFImage and expects one frame of width 2. AddFrame should then give two frames. Finally it assigns the image back into a TBitmap and checks both pixels in $00BBGGRR order, masking off the top byte.